In the triangular layer placement of PlaceLayerPoint, the random horizontal offset within a row is computed inline. Other shapes probably do the same grid jitter elsewhere. The triangle case should use the same shared offset logic, so all shapes place points along a row consistently and there is one place to maintain.

Right now, once the loop finds the row index i (bailing out if i exceeds rows + 1), the code draws r from ctx.Rng.Next() and shifts u by Floor32(i * r) minus (i - 1) * 0.5, times spacing. That picks one of i evenly spaced slots centred on the original u. Then v moves by the centroid term minus the row term. The u offset is the usual "pick one of n slots centred on zero" step. I want to route it through AddGridOffset(ctx.Rng, i, spacing, u), which probably already exists for the other layer shapes. I'm keeping the v adjustment inline because it is specific to triangles.

I still need to confirm that AddGridOffset does exactly what the inline code does. It should draw one Rng value, floor i*r, subtract (n-1)/2, scale by spacing, and cast to Single. Otherwise the RNG stream or the rounding changes and seeded layouts shift. Narrowing i from int64 to Integer is fine, since i is bounded by rows + 1. A test should check that a fixed seed gives the same (u, v) as before, including the case of a row with a single point.